The version check in the SimProgram test has its assertion and its failure message together on one line. That line is too long and breaks the project's formatting limit. Reflow it so the test reads cleanly and passes formatting checks, without changing what it asserts.

In SpeaksAsTheOtherProgramsDo, the test starts the simulator at HVR_SIM_PATH with "-v" and waits up to 5000 ms. It then expects the standard output to start with "hvr-sim ". The failure message, "-v is the version, as in hvr and hvr-cli", is streamed onto the same statement, so the line runs well past the width the rest of the file uses. The project's formatter probably flags it.

The fix is purely layout. I break the statement before the streamed message and indent the continuation the way a formatter would for a wrapped expression. The condition, the expected prefix and the message text all stay exactly as they are, so the test pins down the same behaviour. I could shorten the message instead, but it explains why "-v" means version, and that is worth keeping. The "--help" check below is also a long line, and this change leaves it as it is. Other long lines in the file may still need a look under the same limit.